The rule that decides whether a font file is built from the Unifont bitmaps is written out inline in two places: once when choosing candidate font paths and again when composing the fallback note. Each time it is phrased as "one bit per pixel and not from the Ming bitmaps", which hides what it means and could let the two copies drift apart. I want that rule to live in one place and read as plainly as the existing Ming check, with no change in behaviour. A few long lines here and elsewhere should also be wrapped to match the project's formatting.

Today `BuildFontFile` computes a local `unifont` flag as `spec.bits == 1 && !FromMingBitmaps(spec)` to pick between `kUnifontPaths` and `kUmingPaths`. `BuildFontFileFrom` repeats the same expression inline to decide whether the note names "fonts-unifont" or "fonts-arphic-uming". `FromMingBitmaps` is `bits == 1 && doubleByte`, so the expression works out to `bits == 1 && !doubleByte`. Nothing is broken. The problem is that the condition is stated as the negation of a different predicate, and it is duplicated.

I am adding a sibling predicate, `FromUnifont`, next to `FromMingBitmaps`. It states `bits == 1 && !doubleByte` directly, and both call sites will use it. I could instead keep the negated form and just hoist it, but a positive predicate that mirrors the Ming one makes it clear that the two are the 1-bit split by `doubleByte`. Any spec with `bits != 1` stays on the uming side in both places: the candidate list and the note text each fall to the non-Unifont branch, as they do now. Dropping the `unifont` local also lets the ternary for `candidates` be reflowed. While I am here, I am wrapping the one-line `blank` lambda in `FreeLastRow` so it fits the formatter's width, and the shortened note-building expression now fits on fewer lines. A similar long line in another file, `Rect::Text`, gets the same treatment. None of this changes logic.

A test should pin the equivalence. With `bits == 1` and `doubleByte` false, selection goes to the Unifont paths, and the fallback note names fonts-unifont. With `bits == 1` and `doubleByte` true, and with any other bit depth in either byte mode, it goes to uming and the note names fonts-arphic-uming. The note should still end with "not usable; drawing simple procedural glyphs".